The headless display that tests run against cannot exercise several things the program now depends on. It always behaves like a 96-dpi screen, so nothing checks how the program looks on a high-dpi display. The drawing log does not say how thick a line was. File dialog records omit the starting folder. A test also has no way to drop files onto a window. Tests should be able to check all of these.

Today the headless display always draws at scale 1. Text is 7 pixels a character and 16 high, whatever the test wants. A DrawOp carries a pen's colour and whether it is null, but not its width. A FileDialogRecord keeps the filter, initial file, default extension, flags, size and owner, but not the initial directory. Meanwhile the core is gaining DisplayScale, which multiplies dialog base units, non-client sizes and pen widths. The GDI will hand the display penWidth already scaled. The main window is also starting to call DragAcceptFiles and handle WM_DROPFILES. So this header needs matching hooks. DrawOp gets penWidth. FileDialogRecord gets initialDir, with "" for none. SetDisplayScale takes 1 or 2 and treats anything else as 1. DropFiles and OpenDrops simulate a drop and count the ones not yet finished.

The scale is read from any thread and never changes while the program runs. So a test must set it before the window is created, and a reset must put it back to 1; the display's reset does that. DropFiles probably goes through CoreDropFiles. It should report false when the target's top-level window takes no files or is disabled by a modal dialog. Tests should pin down several things. At scale 2 a 1-pixel pen logs width 2 and text width doubles. The starting folder a file dialog is given is recorded. An accepted drop is handled and leaves OpenDrops at zero, so a leaked drop handle shows up. A drop on a disabled window is refused.